The HeaderFirstThenTheOldestDataFile test also checks what happens when the simulation directory does not exist, which has nothing to do with its name. The test should cover only header-first ordering, and the test file should not include headers it does not use.

Right now HeaderFirstThenTheOldestDataFile writes simulation files into a temporary directory and checks the order in which ChooseNext hands them out. At the end it builds a second SimulationFiles on a "gibt-es-nicht" path inside that directory. It expects ChooseNext to return -1 and ReadLines(0, 10) to be empty. That tail checks a separate behaviour. If it fails, the report names the ordering test, which points the reader the wrong way. The simplest fix is to drop the tail so the test checks exactly what its name says. I could split it into its own test, but I first need to check whether the missing-directory case is already covered somewhere else, so I don't lose coverage without noticing.

The QFile include looks like a leftover, since the file seems to write its data through helpers such as writeSimFile. Before removing it I need to search the file for any remaining QFile use, so the build does not break. The rest of the ordering assertions stay as they are. The remaining test should still show that ChooseNext returns -1 until the header exists, and -1 again after it has been written.